Sprite-sheet particles with an animation speed below 1 never reach the last cells of their sheet. The large flames, for example, stop partway through. Every particle should play through to the sheet's last used cell and never past it. The speed setting should only shape the pace. Cell choice should also be checkable without a GL context.

At the moment only the render program's geometry stage decides which sheet cell a particle shows, so the choice can only be tested by rendering pixels. The old render expectations show the problem: at speed 0.5, life 0.3 still shows cell 0 and life 0.6 shows cell 1. Probably life is simply scaled by animSpeed, so any speed below 1 cuts the sheet short. I want a GL-free `sheetCell(life, rows, cols, frames, animSpeed)` in the particle math header, with the geometry stage mirroring it. Indexing by life^animSpeed keeps both ends fixed: cell 0 at birth and the last cell at the end. Speed 1 gives an even pace, below 1 the early cells pass quickly, and above 1 they linger.

There are several edge cases. Life of 1 would index one past the end, so it is clamped to the last cell. Life outside [0,1] is clamped too. Frames above rows×cols are limited to the cell count, and zero sizes or frames fall back to cell 0. A zero speed is clamped to a small positive value. Tests should pin down that the cell never decreases, that it stays below the frame count, that it reaches the last frame for each emitter's sheet, and a few exact values. The render test should check that the shader agrees with the function.